On the attendance window, when a teacher unticks "Blank Form" on the print view, then opens the setup view and saves the setup, the box comes back ticked on the print view. The teacher's choice should survive saving the setup. Otherwise the print run quietly uses the wrong setting.

StoreSetupIfWanted stores the attendance and bar-code setup. Then it sets MonthKey to 99 so the next view rebuilds the month calendar. The comment I plan to add to frmAttend says that the kept setup refills the lists through ATT_Load. ATT_Load ticks the print view's boxes from the choices kept for the run, and AttendanceBlankForm is probably one of those. Nothing copies the current chkBlank state into that kept value, so the refill puts back whatever was stored earlier and the teacher's untick is lost. The fix is to copy chkBlank->Value() into AttendanceBlankForm, as int16_t, right after the setup is stored. I'd rather do that than special-case chkBlank inside ATT_Load, which would also serve the normal load path, where the kept value is the right source.

For the test I extend AFontChosenOnTheSetupViewServesThePrintViewAtOnce. On the print view it asserts that chkBlank starts checked, then clicks it off. It goes on to the setup view, chooses the Code39 font and saves, as it already does. Back on the print view it checks that chkBlank is still unchecked, next to the existing bar-code check.